kvSamplesPerStart must stay correct when its second argument is close to the int limit. With n = 5, H = 2000000000 and T = 2 it should return 3, the same rounded-up share of n over T it gives for small values, without any intermediate int arithmetic overflowing.

The existing rows pin the behaviour for small values. For n = 1000, H = 100, T = 20 the result is 50. For n = 0 it falls back to H, giving 100. For n = 30 it rounds 30/20 up to 2. None of these come near the int range. The run already guards allocations and parses inputs with explicit bounds, so large user-chosen settings are now part of what the program has to handle. The likely weak spot is a product such as H times T, or a similar sum, computed in int while choosing between n and H. With H at two billion and T = 2 that product overflows. I still need to check the body to confirm which expression it is.

My fix is to do the comparison in 64-bit arithmetic, or to rearrange it so that no product is formed, rather than capping H. Capping would change the fallback for n = 0. The new row uses n = 5, H = 2000000000, T = 2 and expects 3. This pins that a huge H does not disturb the rounded-up n/T result, and the three existing rows must still pass.